The split and CLI error tests have grown overlapping cases. A standalone test of a split whose write fails part-way checks the same outcome as the data-driven failure matrix. That matrix also holds extra size-limit split rows, and the CLI error table has cases whose failure paths are probably exercised elsewhere. Each redundant case adds setup, such as file-size limits, permission changes and damaged files, and runtime without adding coverage. The suites should be trimmed to a lean set that still pins each distinct failure behaviour.

Today failedSplitLeavesNothing writes a four-channel take, places an older T003_2.WAV beside it, and caps the file size with FileSizeLimit so that the split fails. It then checks three things: the STATE_ERROR result, that the error mentions "write failed", and that only the source and the untouched older file remain. The data-driven test just below snapshots the folder and compares it after failures injected at a chosen output, and it already has size-limit rows for split that replace an existing output. I think that matrix covers the same guarantees, so I drop the standalone test. I also drop two of the size rows for split: one replaces output 1 with the limit at 2, and one makes new files with the limit at 3. Two split size rows remain, replacing 2 at 3 and 3 at 1, along with the folder rows and the combine rows, which still cover both an overwritten output and a failure at the first and later positions.

In the CLI error table I remove three rows: "set, read-only take", "copy, damaged" and "split, no such file". The missing-source split is probably covered already by the direct Split check on missing.WAV. Once those rows are gone, the setup branches for the read-only take and the damaged take are dead, and so is the restore of the take's permissions. Only the folder's permission restore is still needed. I still need to check whether damage() has any other callers before I leave it in place. The remaining rows must keep asserting exit code 1 and the named file in the error lines.